Several test sources have lines longer than the project's formatting column limit, probably 100 characters. Examples are the temporary-folder setup in the CLI normalize fixture, the long "Mes" parameter case, and the usage-argument loop. A formatter check flags these lines, and they are inconsistent with the rest of the code. The test files should be reflowed so every line fits the limit. Test behaviour, parameter values and expectations must stay exactly the same.

The `Normalize` fixture builds its mkdtemp pattern from `temp_directory_path()` and "tabwright-cli-XXXXXX" in a single declaration that runs past the column limit. The `KindCase` entry named "Mes" has its expected-output literal trailing off the end of the line. The loop in `ExitsTwoWithTheUsageOnStderr` swaps "FILE" for `Folder + "a.tab"` with its whole body on one line. All of this compiles and behaves correctly. The only issue is width, so the fix is pure reflow and leaves no tokens or semantics changed.

I break each line where the formatter would. The pattern initializer moves onto a continuation line after the `=`. The "Mes" case wraps before its fourth argument, aligned with its first argument. The for-loop body goes onto its own indented line without braces, which is the same unbraced style as before. I want the string literals left whole rather than split into concatenated pieces. That matters most for cases like "Bytes", which rely on the `s` suffix to carry embedded NUL and high bytes. Splitting those literals would invite subtle mistakes, so only the arguments move. I prefer this to raising the column limit or fencing these tests with format-off markers, because both would just hide the same problem elsewhere.

The same sweep has to cover the sibling test code. The `TempFolder` helper builds its "tabwright-XXXXXX" pattern the same way. The description tests have an overlong `ParseCase`, a `std::find` expectation and nested `LoadTable` assertions. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report these files clean.